Every second, the dial repaints only the rectangles where the hands moved. Drawing a round-capped hand still costs about as much as drawing the whole hand, because Qt rasterises the full line and both end discs before it applies the clip. Thin hands, such as those on thumbnails, also go through the expensive path, and translucent ones always fall back to the stroker. The per-second repaint should cost roughly in proportion to what is actually visible. The pixels should stay the same as today, or differ by no more than a fraction of a pixel.

Today `drawLine` handles a solid, round-capped, opaque pen wider than a hairline by drawing the line with a flat cap and then filling a disc at each end. This avoids seams where hands overlap. It ignores the clip entirely: the whole band and both discs are rasterised, and the rasteriser only discards the pixels outside the repaint rectangle afterwards. On a tick that repaints one small rectangle near a hand's tip, that means rasterising the full hand, and both discs even when neither end is anywhere near the rectangle. Any pen with alpha below 255 skips this path and goes to `p.drawLine`, which is the stroker route.

I could rely on Qt's clipping alone, but it is exactly what wastes the work, so I cut the geometry myself. `Shape` gains a `visible` rectangle in device pixels, which stays null when everything may show, and `drawLine` receives it. The stroke call site passes `m_visible`. I still need to check that this member is set from the repaint's clip rectangle wherever the painter is prepared. In `drawLine` I grow the rectangle by a reach: half the pen width times `largestScale` of the world transform, plus 2 px for antialiasing. I map the line to device space and clip it against that grown area with a small Liang–Barsky routine, `clipLine`, which returns the parameter range [t0, t1]. I then draw only the flat band between `line.pointAt(t0)` and `line.pointAt(t1)`, in user coordinates. Any visible pixel the band covers lies within half a width of a centre-line point inside the area. The cut ends fall a pixel or more outside the rectangle, so no flat end ever shows. Each disc is drawn only if its device endpoint lies inside the area. With a null `visible`, the previous behaviour holds: the whole line and both discs.

`largestScale` takes the larger of the two column lengths of the transform. That is cheap and close enough to the largest stretch for a margin that already carries 2 px of slack. Zero-length lines go through `clipLine` with all four direction terms zero, so they return the full range if the point is inside and nothing otherwise. The existing `p2 != p1` guard still prevents a second disc. A line entirely outside the area draws no band, and since both its endpoints then lie outside the area too, neither disc is painted.

Separately, for a pen whose width at `largestScale` is at most `kSquareCapPen` (1.5 px), I switch to a square cap and a single `drawLine`, restoring the pen afterwards. At that width a square cap differs from a round one by a fraction of a pixel's area, and it stays on the line rasteriser regardless of alpha. That is why the alpha check moves after this branch: thin translucent hands gain too, while wider translucent ones still go to the stroker as before. The hairline test still comes first.

The rest of the repaint path is probably changing alongside this: the dial's tick computes its regions differently, and thumbnails repaint in one piece. Clipping per rectangle only pays where pieces are small, but it has to stay correct either way.

A test should pin down that painting a dial under a clip rectangle gives the same pixels inside that rectangle as an unclipped paint. It should include hands whose tips sit just outside the rectangle and hands under a rotated or scaled transform. It should also check `clipLine` for lines fully inside, fully outside, crossing one edge, and axis-parallel or degenerate.